Every page test of the main window carries its own copy of the same helpers: opening the window on a sheet tab, finding fields and lists by id, reading what a control shows, typing and pressing Enter, clicking buttons that open dialogs, and printing to a PDF and reading it back. The gravity page test is one of these. The copies have already drifted, so the page tests do not check things the same way. The gravity test should use one shared way of working a page and printing, and check exactly what it checks today.

The gravity test derives from MainWindowFixture and keeps its own pointer to a CGravityFlowPage. Its Start opens the main window on the "gravity" settings folder, ends the startup picture, waits for the window to become active, switches the sheet to tab 4 and casts the active page. Next to that sit Edit, Combo, a Text reader covering line edits, combos, labels, buttons and group boxes, CheckTexts, Enter, a ClickOpening template around WithModal, and a radio click aimed at the radio's circle. The uplift and pressure tests have near copies of all of this, and they already differ. The uplift Text knows nothing of group boxes, and its Enter also requires the field to be enabled, while the gravity Enter only checks that the field exists.

The cause is simply that nothing shared exists above MainWindowFixture for a page of the sheet. So I am putting a PageFixture template in the shared test-support header, parameterised on the page type, that holds the page pointer and offers OpenPage, Control, Edit, Combo, Box, Text and CheckTexts, with Enter and the click helpers next to them. I am not making a plain base class that holds a CCalcPage. The template lets the gravity test keep a typed page, so ColorEdit and ColorStatic still reach page->Control directly, while uplift can instantiate it with CCalcPage and cast as it does now. OpenPage returns a bool instead of running QVERIFY itself. That way a void Start can wrap it in QVERIFY, and uplift's Start, which returns a pointer, can turn failure into nullptr.

In this file, Start shrinks to OpenPage(4, "gravity", language) plus the existing check on app->activeCalcKind. The local Edit, Combo, Text, CheckTexts, Enter and ClickOpening go away. ClickMode calls the shared Click on kRadios[mode] and still compares R().mode afterwards. The gravity Choose, which works a list that must be open to a choice, stays here because it differs from uplift's keyboard Choose. If the fixture also has a Choose, this one hides it, which is what I want. The colour helpers stay local too.

The print test keeps its flow through CPrintoutTitleDlg. The single-shot timer that finds the QPrintDialog, picks the last printer as the PDF target, sets the file name and accepts now becomes PrintNextToPdf(dlg, pdf). Running pdftotext through QProcess and reading its output becomes PdfText(pdf). The expected strings and the check that printPicture.width is 0 do not change.

There are edge cases to watch. The old radio click landed at x = 8, halfway down, on purpose. The shared Click has to hit a spot where a radio actually toggles, so I need to look at what point it uses. If the shared Enter also demands an enabled field, any gravity test that types into a disabled field would start failing, so that needs a look as well. The shared Text falls back to a widget's "text" property rather than an empty string, which may change what CheckTexts reports for odd controls. Since PageFixture reaches into the sheet and page, the header now needs CalcPage.h, CalcSheet.h and the Qt widget, print and process includes, and the test files can drop their own copies of these.

As for tests, there are no new behaviours to pin down. The existing gravity slots must pass exactly as before, in both languages, including the mode radios, the modal dialogs opened by buttons, and the printed PDF holding "K-12", the page title and "Calculated flow rate.". The uplift and pressure tests must pass too, now that they sit on the same fixture.